The benchmarks time the text export of the datalogger table at 100,000 and 1,000,000 rows, but nothing says how much of that time is the export itself and how much is just putting the same bytes on disk. Without that baseline, work on speeding up the export (prefetching rows, reshaping the column fill) can't be judged: we don't know how close we already are to the cost of writing the file. Wanted: a reference measurement of writing a file of the same size, in the same way, without reading any table.

Today BM_TextExportOrder runs exports::textExport over 100,000 and 1,000,000 rows, sorted and unsorted, and reports the resulting file size in a "bytes" counter. That measures everything together: reading cells from the table, encoding them into fixed-width lines, and writing and committing the file. The encoding side is being reworked elsewhere, with rows prefetched ahead and the column loop split out. So I need to know what the unavoidable part costs. Otherwise a gain or loss there can't be told apart from I/O.

I'll add BM_TextWriteFloor. It builds one buffer of blank lines, 512 lines wide, each line kExportLineWidth + 2 bytes (the two bytes being the CRLF), and writes it through a QSaveFile in chunks of up to 512 lines. The batch size and the QSaveFile match how the export batches its rows, so the syscall pattern and the atomic commit are comparable. Writing a single huge buffer would understate the cost, and writing line by line would overstate it. The loop runs from first = 0 while first <= rows, so it writes rows + 1 lines. That is the header line plus the data rows, if the export writes a header as I expect; I should check the "bytes" counters of the two benchmarks agree. The last chunk is clamped with std::min to rows + 1 - first. Committing goes through commitComplete from common/CompleteSave.h, presumably the same helper the export uses, so the floor also pays for the fsync and rename. A failed commit skips the benchmark with an error rather than reporting a misleading time.

The new benchmark needs the CompleteSave and QSaveFile includes and a registration with the same row counts, in milliseconds. The check that matters is that its bytes counter equals the export's at each row count.